Callers that want a whole plan's result in one array, numpy among them, have to write their own tile sink and append each tile to a growing vector. There is no direct way to say "compute into this buffer". We need a simple, cheap way to fill a caller-owned row-major array while each tile is still in cache, for both the double and the sax (char) plans.

Today run() only hands tiles to a TileSink. Our own grid helper, run_into_grid, reserves rows × columns, then inserts each tile at the end of the vector from inside a lambda. That works, but every caller who just wants a flat array rewrites the same lambda. It also relies on tiles arriving in row order, because the sink's first-row argument is ignored. I'll add run() overloads that take a double* or char* destination. They wrap a small sink that memcpy's rows × w cells to destination + first × w, with w taken from plan.shape.columns. Indexing by first, rather than appending, means arrival order doesn't matter.

Edge cases: skip the memcpy when rows × w is zero, so a null or empty destination is never touched. Documented preconditions: the cells must not overlap ts, and after an allocation_error they hold only a prefix of the rows. run_into_grid then resizes and calls the new overload. Tests should check that both overloads match the sink path cell for cell, including empty shapes.